Editing a field across many selected transactions can leave some of them with an amount or account balance that 64 bits can't hold. Such a value ends up stored as 0 or held at the limit. A bulk edit whose resulting amounts or balances overflow should instead be refused whole, before any transaction is written.

prepareEdits in TWEditTransactionsController builds the list of Edit records. For each one it computes the edited transaction and whether it falls before the active accounting period. Then it simply returns std::nullopt, so nothing checks whether the new amounts, or the balances they produce, stay within 64 bits. TWBusiness::updateTransaction is getting a per-transaction conversion check. But that check fires one write at a time, so part of a batch could already be stored when a later transaction is refused. Balances also depend on every edit together, not on each one alone. So at the end of prepareEdits I gather every edit.edited into a TWTransactionList and return TWAmountLimits::amountsError(business, edited). That runs the check across the whole set before editTransactions writes anything.

The single-transaction editor and the import sheet get the same call, so all three paths behave alike. A test should edit several transactions so that only their combined effect on a balance overflows, and confirm that the error comes back and no transaction changes. A second test should confirm that an in-range bulk edit still goes through.